When a paper or its answer key is written to PDF from the command line, the message says how many questions went in but not how many pages came out. Users want the page count in that message so they can check the output without opening it.

Today writeOne calls tess::print::writePaperPdf with an out-parameter list for missing pictures and gets back a failure string. Nothing reports how many pages were written, so the message "已将… (%3 道题) 写入 …" can only state the question count. The GUI export has its own helper that reopens the finished PDF and scans it for "/Type /Pages" and "/Count". That is fragile, and it would be a second copy if I reused it here.

The writer already knows how many pages it lays out. I will have writePaperPdf return a result holding the error, the cancelled flag, the missing pictures and the page count, and read all of them from that. Here I keep the same rule for failure: a non-empty error means "拒绝:" and return false. The missing-picture merge stays the same. The message gains a page argument, so the path moves from %4 to %5, and I have to keep the .arg order matching. The GUI caller and the tests need the same switch to the new return type. A test should check that the reported pages equal the page count read from the file.